The public UI header describes the names VantelUiGetKind returns and the request codes VantelUiScroll takes only in comments. A host that checks a window's kind has to write "push button" or "list view" itself. A host that scrolls has to pass bare numbers such as 2 for page up. Nothing keeps the host's spelling in step with the library's, and nothing keeps the scroll numbers in step with the scroll bar codes the library passes through. The header should expose these kinds and requests as named values that hosts compare against and pass. Then a drift breaks the build instead of showing up quietly at run time.

Today VantelUiGetKind copies either the literal "dialog" or an entry of kKindNames into the caller's buffer. kKindNames is a ten-element array of string literals, and a static_assert ties its size to ControlKind::TabControl. The header comment lists the same words a second time by hand. VantelUiScroll documents its requests as numbers 0 to 7 in a comment. The implementation probably hands them straight to the window layer as scroll bar codes, but nothing asserts that they match SB_LINEUP through SB_BOTTOM. So the words and the numbers each exist in two or three unlinked places, and a host has no choice but to copy one of them.

I'll put the words and numbers in the header as preprocessor defines: VANTEL_UI_KIND_* for each of the eleven kind names and VANTEL_UI_SCROLL_* for the eight requests. Defines suit this C-facing header: a host can use them directly in C, and a C++ constexpr would not work there. They also drop straight into the existing kKindNames initializer, so the array keeps its ten entries in the window layer's own order. The size static_assert stays as it is. The literal "dialog" in VantelUiGetKind becomes VANTEL_UI_KIND_DIALOG. Dialogs stay outside the array because the function picks them by w.isDialog, or by an out-of-range kind, before it indexes the array. The header comment keeps the note that a message box or a page also reports as a dialog.

For scrolling, the requests are documented as the scroll bar's own codes passed through unchanged. In the implementation file I'll add a static_assert that compares each VANTEL_UI_SCROLL_ value with its SB_ counterpart. That file has to see the SB_ constants, which it presumably already does. I won't add a translation table. The values are meant to be identical, and the assert is enough to catch a mismatch at compile time.

Hosts that still compare against their own string literals should move to the new names. The script-side code that prints kinds probably needs a look for this. A test should call VantelUiGetKind on a dialog and on each control type and compare the result with strcmp against the matching define, so the header and the array can't drift apart. It should also scroll a list view with VANTEL_UI_SCROLL_PAGE_DOWN and VANTEL_UI_SCROLL_TOP and check that the position moves as expected.